The single-line `if (...) return ...;` statements in `JsonView::type()` break the project's brace style, which wants every conditional body in braces. This makes the function inconsistent with the rest of the code and trips style checks. The function should follow the braced style, with no change to what it returns.

`JsonView::type()` gets the underlying `Json` node through `NodeOf(node_)`. It checks boolean first, then integer numbers, then any number, then string, array and object, and falls back to `kNull`. For integer-typed numbers it defers to `IsInteger()`, which picks between `kInteger` and `kDouble`. Every branch is an unbraced one-line `if` with a return. The task is only style: braces around each body, with the same conditions in the same order.

I could restructure it as a switch on the node's type enum, but that would risk changing the subtle integer-versus-double split that `IsInteger()` handles. So I keep the order of checks exactly as it is. There are no behavior changes, so existing tests on `type()` should keep passing as they are. The one worth confirming is a number stored as an integer that `IsInteger()` rejects, which must still come back as `kDouble`.